Opening a picture can still take far more memory than planned. The only limit is a pixel count, so a picture just under it, stored 16 bits per channel, or needing a copy to reach 32 bits, can need gigabytes during one decode. A file whose size only shows up after a full decode is decoded whole just to measure it. A top-down BMP is handled as if it had no known size. The loader also reads the whole file before it knows the picture's size. A picture's decode should have a fixed memory ceiling, and a file that would break it should be refused, as early as possible, with a clear error.

Today OpenQtImageDecoder asks the reader for a size. When the size is valid, it refuses empty pictures and anything above kMaxPicturePixels, then transposes for a 90° rotation. When the size is invalid, it checks PixelDataCanFit and decodes the whole picture once to learn it. Decode works out the expected scaled size inline, only when the plugin supports ScaledSize. It compares the result against that size only if the size is valid. Nothing weighs pixels against bytes per pixel. The pixel cap alone allows a 2^28-pixel RGBA64 image plus To32Bit's 32-bit copy, and the reader's image is also still alive while ToSrgb runs, which forces one more copy.

I want a single byte budget, kDecodeMemoryBudget, checked by FitsDecodeBudget before any pixels are allocated. It counts the working depth of the reader's format plus four bytes for To32Bit's copy when that format isn't already RGB32 or ARGB32. An unknown format counts as 32 bits plus the copy, the worst case short of a deeper known format. I considered catching allocation failure after the fact, but by then the memory is already committed. The check runs in two places. OpenQtImageDecoder checks the smallest decode the file allows: 1/8 scale when the plugin scales, full size otherwise. That way a decoder is never handed out that cannot produce anything. Decode then checks the size actually asked for.

To share the scaling rule, I am moving it into DecodedSize. Its result is always valid, so the size check after decoding becomes unconditional, and setScaledSize applies only when the expected size differs from the full size. The pixel count comes from DecodedPixels, which grows the size to GifCanvas. A GIF's reader can paint onto a logical screen larger than the size it reports, and the budget has to cover that area. DecodedFormat fills in ARGB32 for GIF because Qt's GIF reader does not report a format but always gives 32 bits. ReaderSize takes the absolute height, so a BMP stored top-down no longer looks sizeless.

With that fixed, I am dropping the decode-whole-to-measure path. Every format the program lists should tell its size in its header, so a missing or empty size becomes NotAPicture. I still need to confirm that claim against the listed formats. PixelDataCanFit is then no longer called here, and I should check whether other code still uses it. In Decode I will save the colour space before converting and release the reader's image, so ToSrgb can convert in place.

The same limits should apply before the whole file is read. The loader currently reads the first kHeaderBytes and only asks whether Qt recognises a format. I will replace that with CheckPictureHead. It takes the size from the JPEG or PNG headers directly, because Qt's readers walk every segment or chunk first, and those may lie past the head. It refuses files far larger than any coding of that size could need, and applies the decode budget except to JPEG, whose own decoder keeps to it at its scale. A JPEG whose frame header has not appeared yet is let through while its metadata segments are still whole. ReaderSize, DecodedFormat and GifCanvas need declarations in the header so CheckPictureHead can reuse them.

Tests should pin down several cases. A 16-bit PNG or a non-32-bit format near the pixel cap must be refused with error 7 at open, before any decode. A scalable file must be accepted when its 1/8 decode fits, and a large full-size request to it must be refused. A top-down BMP must open with its real size. A GIF whose frame extends past its logical screen must be budgeted by the grown canvas. A format with no size in its header must be refused as no picture. Finally, a decode should still come out exactly at the expected size, rotated pictures included.